Two small helpers are copied into several files: a stat-based "regular file, links followed" check and an ASCII case-insensitive string compare. The copies can drift apart and have to be fixed one by one. Each should exist once, in a shared place that all callers use.

This file keeps its own file-local is_regular_followed, which stats the path with links followed and checks S_ISREG. It also keeps its own iequals_ascii, which lowers only A–Z and compares the two strings byte by byte when their sizes match. At least two other files hold matching copies. Nothing about the behaviour is wrong; the duplication is the whole problem. I am putting one definition of each into the shared quorvex::run module, next to warn, with declarations and short comments in its header. Then I delete the local copies here and in the other files. The logic moves over word for word, so callers get the same results.

In this file I still need to check that the shared header is included. I also need to check that unqualified calls resolve to quorvex::run, probably through the enclosing namespace. Stale <algorithm> or <sys/stat.h> includes may be left over and should come out. A unit test should pin down two things. iequals_ascii should match "PDF" against "pdf", return false on a length mismatch, and leave non-ASCII bytes alone. is_regular_followed should be true for a symlink to a file and false for a directory or a missing path.